The journal tests' table-driven cases are laid out inconsistently. When a case's initializer runs past the line limit, some fields share a line with their neighbours and others wrap onto the next line. The conditional that computes the victim file's size is also broken at an awkward spot. The file probably no longer matches what the project's formatter produces, so anyone who formats it gets unrelated churn mixed into their work. I want the file laid out the way the formatter expects, with no change to what any test checks or how it behaves.

The trimming and appending tests each build a `cases[]` array of aggregates. In `JournalTrim`, the first and fourth entries put the `max` value (6, then 4) on the same line as the closing brace of the runs list, and the expected `left` list goes on the next line. In `JournalAppend`, the "removed" case packs its name and lambda onto one line and `true` with `{"99999990-2"}` onto another. The other cases split their fields differently again. The `victimSize` initializer breaks after the `=` and hangs the `?` and `:` arms under the middle of the expression. None of this is wrong, but the entries follow no single rule.

These are all layout-only problems. Once a braced initializer is too long for one line, the consistent rule is one field per line. That holds for the wrapped trim cases and for every append case, where the name, lambda, `appends` flag and expected runs each get their own line. Entries that already fit on one line stay as they are, like the two-run case with 5 and the single-run case with 2. For the conditional, I keep `std::filesystem::exists(folder / "victim")` on the declaration line and start each arm on its own line, with `?` and `:` aligned under each other. That reads more naturally than breaking after the assignment. I could hand-align fields into columns instead, but the formatter would probably just undo that, so I match its output.

I have to be careful that nothing semantic moves. The order of fields in each aggregate has to stay runs, max, left for the trim cases and name, change, appends, runs for the append cases. Every literal stays the same: the run ids, the sizes, the in-progress flags, and the trailing comment on the too-big case. The empty `{}` expected list in the symlink case must remain the last field, not merge into the flag. The ternary keeps the same condition and the same fallback of 0.

No new test is needed because behaviour does not change. The existing cases still pin down what matters: which whole runs get trimmed, that an in-progress run survives, and that a held journal does not append through a symlink. Rerunning the suite, and probably the format check, is enough to confirm the file now matches the formatter.